Right now the open and save dialogs always start in the same default folder. They don't remember where the user last picked a file, and the save dialog never offers a file name. Users have to navigate back to their working folder every time and type a name from scratch. On top of that, picking "PDF" in the save dialog's type list still saves a name typed without an extension as the default type.

Wanted:
- Both dialogs start in the folder the user last used, falling back to the home folder if there is none or it no longer exists.
- Callers can suggest a file name for saving.
- The chosen filter decides which extension gets added.

Today makeOpenFileDialog and makeSaveFileDialog build a QFileDialog with an empty directory, so Qt picks its own default folder. runFileDialog just returns the first selected file. The Dialogs::askSaveFile interface takes only a caption, filter and default suffix, so there's no way to suggest a name. defaultSuffix is fixed when the dialog is built, which is why choosing another filter doesn't change the appended extension.

I'll remember the folder of every accepted pick in per-user settings, under a dialogs/lastFolder key. A startFolder helper returns that folder only if it still exists as a directory and otherwise returns QDir::homePath(). Both factories will use it. For the name, I'll add a suggestedName parameter to the virtual askSaveFile. I'll also keep a non-virtual four-argument overload in Dialogs so existing callers keep compiling. Because of that overload, WidgetDialogs and ScriptedDialogs each need a using Dialogs::askSaveFile so their override doesn't hide it. ScriptedDialogs should record the suggested name in its Prompt so UI tests can check what was offered.

For the filter, I'll connect filterSelected and take the extension from the "*.ext" pattern, leaving the suffix alone if the text has no such pattern. The test should pin down:
- the home fallback when nothing is remembered;
- the remembered folder being used by both dialogs;
- the suggested name preselected in that folder;
- the suffix following the chosen filter both ways;
- a folder that no longer exists being ignored.